The render, tree and stats commands each repeat the same load sequence: load the model, print the input log to stderr, report "could not load" and exit 2. The pov command also writes the log with its own line-end handling. These steps should live in one shared place so the commands cannot drift apart in output or exit codes.

Today RunRender calls LoadModelForCli with keepCache false. It writes PlainLines(QzInputLog) to err. On a failed load it adds "zarvel-cli: could not load <model>" and returns 2. RunTree and RunStats do the same thing almost word for word. Render and tree include cmd_stats.h only to reach PlainLines. The pov command strips every '\r' with a private WriteLog, while PlainLines drops a '\r' only when a '\n' follows it. So the commands differ in small ways. I will move PlainLines into the load helper's unit and add one function that loads the model, writes the log and prints the failure line, then returns whether the load worked. Each command keeps its own return code of 2.

Pov still prints no "could not load" line, so I only switch its log output to PlainLines. One thing changes there: a lone '\r' now stays in its log output. Tests should check that render, tree and stats each return 2 on a missing model, and that stderr shows the log followed by the exact failure line. They should also check that CR LF becomes LF. Any other file that still gets PlainLines through cmd_stats.h needs a look.